Several places in the codebase hand-roll small local structs whose destructors undo some state on scope exit. Examples are the command stack depth counter, the toolpath preview pass flags and the jog feed-rate override restore. These one-off types are noisy and each is written differently. The undo logic should read as one consistent scope-exit idiom, with no change in behaviour.

In TCommandStack::RunCommand, after incrementing CommandStateStackPointer and marking the new slot Running, a local DepthGuard struct holds a reference to the pointer and decrements it in its destructor. That way the stack unwinds whether task() returns or throws. The same pattern shows up in ToolpathPreview::drawPass with PassGuard and TickGuard, and in Jogging with FeedRateOverrideRestorer. Each defines a named type only to run a little cleanup at scope exit.

I'll replace DepthGuard with a qScopeGuard whose lambda captures this and decrements CommandStateStackPointer, and I'll include QScopeGuard. A lambda keeps the cleanup right next to the increment. The guard is const and never dismissed, so the decrement still runs on every exit path, including when task() throws into the try block. The other files move to the same idiom. A test should check that the stack pointer is back to its prior value after both a normal and a throwing task.